Shape outlines and the borders of turned frames now come out thinner than they used to, because the stroke renderer treats a width as its exact pixel span. A border of a given size should keep the odd, centred pixel span it had before.

The outline stroker now reads a line width literally. An odd width becomes an OpenCV thickness of width - 1, and an even width is laid between pixel centres. RenderShapeOutline divides the size by the matrix scale, keeps at least 1, and passes the result straight through as lineWidth. BuildTurnedFrame passes size as it is. Both were probably tuned for the old behaviour, where thickness n covered 2·ceil(n/2)+1 pixels. So a border of size 2 that used to span three pixels now spans two.

I'll map a border size to the odd width that reproduces the old span: 1 for sizes of 1 or less, and 2·((size+1)/2)+1 otherwise. One small helper will be shared by both callers. In RenderShapeOutline it is applied after the scale adjustment. The size is clamped at INT32_MAX - 2 so the arithmetic cannot overflow. Tests should check that sizes 1, 2, 3 and 4 give spans of 1, 3, 5 and 5 pixels, and that a huge size stays positive.